The waveform display does not show what is being heard. It draws the newest samples written into the output buffers, which can be many buffers plus the device's own queue ahead of the speaker, so with large buffers the picture runs well ahead of the sound. It also only moves when a buffer is filled; with big buffers that can be seconds apart, so it stalls and then jumps. Sparse pulses vanish between repeats, and a stereo signal with a silent left channel never triggers. The scope should follow the audible signal smoothly, whatever the buffer settings.

Today `bufferFilled` appends each filled buffer to `ring_` and calls `requestRepaint`. That function throttles to the screen's refresh rate with a single-shot `repaintTimer_` and `sincePaint_`. The paint then runs `FindTrigger` on the left channel over the newest frames in the ring. The ring is reserved for two screens plus two frames. So the picture always ends at the last frame written. Everything queued behind it (the other buffers in the ring and whatever the device holds) has not been played yet. Repaints happen only when a fill arrives, so at a low rate with large buffers the display freezes between fills.

I want the picture to end at the newest frame that is actually heard. The controller's audio output can report that as `FramesAhead()`. I'll give the form a `framesAhead` callback for the controller to set, rather than have the form reach into the audio object. In `sizeRing` I grow the reservation by an estimate of what sits ahead of the speaker. That estimate is (Buffers + 1) buffers converted from bytes to frames, plus a twentieth of a second at the sampling rate. Bytes per frame come from the quantisation, or 4 for float samples, times the channel count. A sound server can buffer more than this. So at paint time, if the capacity is below two screens plus two plus ahead plus a quarter margin, I reserve more.

The end frame needs care at start-up. `written` can be smaller than `ahead`, so the subtraction has to be clamped. And until the ring reaches back that far, I show the oldest screen it holds, since that is what plays next. This gives `end = max(written - ahead, min(written, oldest + screen))`. The trigger search looks back at most two screens from `end`. It doesn't go past `oldest`. `FindTrigger` and `TracePoints` therefore need an explicit end, and the trigger needs a shape of the signal over that window (`ShapeOf`). If the left channel is silent and the ring is stereo, the trigger uses the right channel instead. Both traces are still drawn from the same start.

Between pulses spaced further apart than the ring reaches, a fresh search finds only rest, and the screen would flatten. If the last picture showed a pulse and the trigger now reports untriggered and resting, I keep the old traces. Changing the time base or zoom, or having no data, clears that hold so a stale picture doesn't stick.

Painting on fills is no longer enough, because what is heard moves on between fills. The timer becomes a repeating one. Its interval is the larger of a fixed pictures-per-second period and the refresh interval. `updateTimer` starts it only while running and showing, and stops it otherwise. I call it on run state changes, on show, and in a new `hideEvent`. Minimising may not raise a hide event, so the timeout checks `showing()` itself and calls `updateTimer` to stop. `bufferFilled` then only appends. That drops `requestRepaint` and `sincePaint_`, and their declarations in the header still need to go.

For testing, the end frame should trail `written` by `framesAhead`. It should clamp correctly when the ring is fresh. A pulse should hold between repeats and be released on a time-base change. A silent left channel should trigger on the right. The window_cpu bench also needs options for rate, buffer count, buffer size and time base. Then I can check the CPU cost of a steady repaint across buffer setups instead of only at 48000 Hz with the default buffers.